The chat endpoint only returns the agent's reply once the whole turn has finished, so a user sees nothing while the model is working. We want a streaming variant of the chat turn that sends the reply as it arrives. It must check its request exactly as the plain chat endpoint does, with the same error replies.

Today the POST /api/chat handler does its own request checks inline. It calls read_session_request with service.sessions and returns if no session comes back. It then reads the "message" member through read_message and replies 400 "message must be text" when that fails, or 400 "message is required" when the message is empty. The streamed chat route needs exactly these checks. Copying them would let the two endpoints drift apart in their error texts or in their trimming, so I am moving them into one function, read_chat_request. It returns the session and fills in the message, or it returns nullptr after it has already replied.

The ordering stays the same as before. Session errors come first, then the type check, then the emptiness check. The chat handler shrinks to a single call plus its early return, and nothing else in it changes. The function has to be declared in the routes header next to read_session_request so the new stream route can call it. Its RequestBody stays local, because only the message is used after validation. Tests should confirm that both endpoints give identical 400 bodies for a missing message, a non-text message and an empty message, and that the session errors still come before the message errors.